The client's exit status cannot be trusted. It reports success whenever the connection goes away, even if input was still waiting to be sent. A failure can also be overtaken by a later success. A lost exchange should end with status 1 and a message, and the first outcome should decide the status.

Today OnDisconnect calls QCoreApplication::exit(0) no matter what OutBuffer still holds. Fail calls exit(1). In UDP mode a LateAnswerMs timer calls exit(0). Nothing stops a later call from overwriting an earlier status, so a reported error can probably still end as 0. In the constructor's comment I plan to rely on "Socket Closed" arriving last, after buffered data went out or after a failure was reported. So the siClose info report is where I decide. Closed() fails with "the connection closed before all input was sent" when OutBuffer is non-empty, and otherwise succeeds.

All exits go through Done(status), which latches done_ so the first outcome stands. Fail returns early once done_ is set. OnWrite must not re-enable input after the end. The component still reports as it is destroyed, so the destructor clears OnInfo. The copy operations are deleted.

The UDP paths move to connected-datagram helpers, and Received drains every waiting datagram. Those helpers still need a look. Tests should pin down three things: a close with unsent data exits 1 with the message, an error followed by a close stays 1, and a clean TCP end exits 0.